Changing the canvas today (landscape to portrait, say, or to a square), or turning a photo, means laying everything out again from scratch with a random build. That throws away the arrangement the user already has, including photos they swapped by hand. I want a way to refit an existing layout to new photo sizes and a new canvas, starting from the tree as it stands. It should keep a change only when it improves the score, stop early once passes stop helping, and give the same result for the same seed. The Qt side needs a matching entry point.

The only way to reach a fitted, placed tree right now is `btree_layout`, which builds a tree and then runs `btree_optimise_pass` repeatedly. Each pass first does some work driven by `btree_min_size` and the root's depths, which is probably the forced balancing. It then runs the five moves in order: flip post-order, flip pre-order, swap leaves, swap nodes, rotate. Both the random build and the balancing would undo what the caller's tree already encodes, so I can't reuse either of them to refit. What I can reuse is the move sequence. I'll lift the five calls into a static `moves` helper, so the ordinary pass and the new refit share one sequence and can't drift apart. Its comment should note that each move starts from `btree->root` as it is at that moment, because balancing and rotations replace the root.

The new `btree_relayout` takes the tree as given. It asserts that `n` matches `btree->img` and returns untouched if the root is NULL. It seeds the generator and walks the leaves so each one's `img_w`/`img_h` comes from `sizes[img - 1]`. It stores the new width and height, recomputes depths with `btree_visit_post(bnode_update_depth)`, fits, and takes the starting objective as `best`. Since only improvements should survive, I set `S->strict = 1` around the loop and clear it afterwards. I'm assuming the moves already honour that flag to reject ties, and I still need to confirm that. Ties matter: a pairing the user made by hand should survive when the new canvas leaves its score unchanged.

The loop runs for k from 0 while k ≤ 100 and idle < 5. It reports k through `progress`, runs `moves`, and traces the objective. It resets `idle` to zero when `best` drops and increments it otherwise. So it stops after five passes in a row keep nothing, or after 101 passes at most. All 101 passes gain little over the early stop and cost several times the time, and I'll record that reasoning in the comment. Once the loop ends, the tail is the same as `btree_layout`'s: fit, progress(0), place at the origin. `picture` is never called. The edge cases are an empty tree (nothing happens, not even progress), one or two photos, and degenerate canvases like 1×1 or 3×700, where fitting has to stay valid.

Beyond this file, the header needs the declaration and a comment describing the contract. On the Qt side, the `BSize` conversion and `btree_fair_sizes` call should be factored out of `runLayout`, so a refit lays photos out at the same fair sizes. A `refitLayout` copies the tree and calls `btree_relayout`. It falls back to `runLayout` when the tree is empty or its photo count differs from the sizes given.

Tests should check `btree_check` inside the progress hook after every pass. They should confirm the final objective is never worse than the starting fit, and that the same seed gives the same tree and trace. A hand-made tie should survive the refit. Turning the canvas should lower the average crop loss. The progress sequence should be pass numbers followed by a final 0. For `refitLayout`, a fresh layout should come back for an empty tree or a mismatched photo count, and a refit for a matching one.